A project on a board is kept as a plain "owner/repo" string. Every caller re-splits it and silently gives up when it does not parse. The project should be held as an already-validated owner/repo value so that malformed names cannot get that far. The seed recovery overlap test must keep compiling and exercising the per-Project lock.

Right now `ProjectBoard::project` is a string. `reconcile_cycle` calls `config::split_owner_repo` on it and returns quietly if that fails, and the milestones flow does the same check again. I'm turning the field into a `config::OwnerRepo` value with `owner()`, `repo()` and `text()` accessors. Each consumer can then read the parts directly, and the early-return guards go away. `ProjectLocks`, however, is keyed by string. I don't want to change its key type here, so callers pass `project.project.text()`. That keeps the lock identity identical to the old string as long as `text()` reproduces the same "owner/repo" form. That's probably true, but I still need to check it.

In this seed recovery test, both `project_locks.lock` and `wait_for_waiters` must use `project.project.text()`. Otherwise the test won't compile, or it would hold and wait on a different key than the one `reconcile_cycle` locks. The test still has to prove that two overlapping cycles queue on the same Project lock and that each seed ends up with exactly one mirror entry. The other overlap tests need the same adjustment.